Headless runs cannot answer the dialogs a game script opens. When a script prompts the player, the headless shell has no way to get a scripted reply at the right moment. As a result, automated runs of games that ask questions cannot be driven to completion or checked for reproducible behaviour. The input script already supports answer entries. Those answers should reach the dialogs at the frame they name. The variable dump should also record what each dialog was asked and how it was answered, so test runs can assert on it.

Right now StartUp loads the input script, starts the game and hands the whole script to the HeadlessInputPlayer. That player replays pointer, key and action events frame by frame. Answer events already exist as an InputEvent type. An answer is meant for a dialog, though, not for the interpreter's input snapshot, so the player should simply skip kAnswer. Nothing else consumes these events today. A script that opens a dialog therefore gets no scripted reply, and the dump has no record of the exchange.

I'll give HeadlessRunner a ScriptedDialogs member, dialogs_, and fill it once at startup. The fill loops over input.Events() and passes each kAnswer event's frame and value to AddAnswer. This has to happen before the input is moved into input_, because after the move the runner no longer holds the events. Queueing every answer up front is simpler than routing them through the per-frame Play call, which only builds a FrameInput.

Each Frame must call dialogs_.SetFrame(frames_) right after the counter goes up and before the script runs. That way a dialog opened during that frame matches an answer keyed to the same frame number. ShutDown then adds dialogs_.Records() to the VariableDumpJson input. VariableDumpJson and its input struct probably need a new field, and that needs a look.

A few edge cases still need a look. What happens with two answers on the same frame? What about an answer on a frame where no dialog opens? And what should a dialog with no answer queued do? Tests should pin down a few things. An answer at frame N reaches a dialog opened on frame N. Answer events leave the interpreter's input unchanged. The dump lists the dialog records.